In the header comment about journals and crash recovery, one line runs far past the width of the rest of the comment block because two sentences were joined onto it. The paragraph should be rewrapped to the block's usual width so it reads and diffs cleanly, with its meaning unchanged.

The paragraph describes rolling a journal back and how a file with WriteState 1 and no journal of its commit is reported as needing repair. The line ending "needing repair." also carries the start of the next sentence, "Without flushing a crash of the program is undone the same", so it overruns the width every other comment line keeps. The following sentences about power loss, system crashes and cut page writes were wrapped around that long line. I reflow only this paragraph's tail, from "Without flushing" through "leaves its old header and bitmap.", to the same width as the surrounding lines.

I change no word, so the meaning stays exactly the same. The rest of the comment, such as the DatabaseIdentity sentence before it and the spill-file paragraph after it, is already wrapped and stays as it is. This is a comment-only edit: no code changes and nothing to test beyond a clean build.